Syntax error messages quote tokens inconsistently. For most tokens they show the text as it appears in the query. For a quoted identifier they show the decoded name, so an error on "a\"b" quotes something the user never typed. Each token also carries its own copy of its text and a full copy of any literal's JSON value, which makes the token list costly to build and copy for large literals. Error messages should quote every token exactly as written. Identifier names and literal values must still reach the parser unchanged.

Right now a Token carries one std::string `text` that does two jobs. For unquoted and quoted identifiers it is the name. For everything else it is the source slice. MakeToken fills it, and Simple, Identifier and Number all copy a substring of `s_`. QuotedIdentifier stores `parsed->text()`, the unescaped string. Describe then truncates `token.text` for messages. For a quoted identifier that means the message shows the decoded name, not the characters in the query, and the two can differ a lot when escapes are involved. Literal tokens also hold a `json::Value` by value, so the JSON is copied along with the token vector.

The root cause is that one field holds two meanings. I want to split it. The token keeps a view of its own source, `source`, taken directly from the query text. Identifiers get a separate `name`: a copy of the source for unquoted ones, and the unescaped JSON string for quoted ones. MakeToken then needs the whole text plus start and end offsets rather than a prebuilt string. It stores `position = start` and `source = text.substr(start, end - start)`. The End token becomes `MakeToken(Tok::End, s_, s_.size(), s_.size())`, which gives an empty view at the end of the text. Describe still returns "end of query" for End, so that empty view never matters there.

I could keep `text` and add one extra string for the source. That still copies every token's text, though, and the lexer already holds `s_` as a string_view. A view costs nothing. The price is lifetime: tokens from Tokenize now point into the caller's text, so they must not outlive it. I still need to check each caller of Tokenize and make sure the query string stays alive while the parser uses the tokens. That is probably true, since parsing happens right after tokenizing, but I want to confirm it. For literal values I'll use `std::shared_ptr<const json::Value>`, so copying a token only bumps a reference count. I prefer that to an optional held by value, which would still copy the JSON.

Some things outside this file have to move with it. The Token struct needs the new fields and `<memory>`. The parser reads `node->name = t.name` for fields and `key.name` for multi-select hash keys. For literals it reads `node->value = *t.value`. That dereference is sound only because both literal paths, raw strings and JSON literals, always set `value`. Non-literal tokens leave it null, so nothing else may dereference it. While I'm in the parser, the bracket case that falls through to `Expect(Tok::Star, "*")` gives a poor message. I'll replace it with an explicit check whose error says a number, ":" or "*" was expected after "[", uses Describe on the token it found, and reports that token's position.

Describe has to produce the same output as before for ordinary tokens. The old code cut the text to 40 characters and added "..." when it was longer than 40, then wrapped it in double quotes. The new code takes `source.substr(0, 40)` and appends `..."` only when `source.size() > 40`. At exactly 40 characters there is still no ellipsis. The visible change is for quoted identifiers, whose description now includes their own double quotes and escapes as written.

Tests should cover several things. A syntax error right after a quoted identifier with an escape should quote the raw form. A token of 41 or more characters should be cut to 40 plus "...", and one of exactly 40 should not. The End token should still read "end of query". Quoted and unquoted identifiers should still produce the right field names, including as multi-select hash keys. Both raw-string and JSON literals should still evaluate to their values. An input such as "foo[a]" should give the new bracket message at the right position.